The notebook's CSV export writes bank texts exactly as they are. When a spreadsheet opens the file, a subject, chapter, question type or question that begins with "=", "@" or "+" is run as a formula instead of being shown as text. That can garble the export or trigger external calls. Every exported text should appear as the very text it is. Where a text carries the spreadsheet's text mark, reading that CSV back into a bank should return the original text.

Today WrongBookCSV writes its text fields through a local CSVField. It quotes a field only when the field holds a comma, a quote, CR or LF, and otherwise leaves the text untouched. The bank side has a second writer, CsvField in clsCsvTable, which also quotes blanks at either end. So there are two quoting rules, and neither one prevents a spreadsheet from reading a leading "=" or "@" as a formula.

I plan to move the writing into one place, a small shell/clsCsvCell. It will hold CsvField and a reader for the mark, CsvFieldText. WrongBookCSV will drop its local copy and call CsvField with ',' on the subject, chapter, style, title and due date. ParseCsv stays in clsCsvTable, which will include the new header so existing callers still find CsvField. Text that starts like a formula gets the spreadsheet's text mark "'" first, and quoting still applies after that. For the mark to round-trip, a text that already starts with "'" must get a second one. Then removing one mark always gives back the original, and "'+x" comes back as "'+x" and not as "+x". The bank importer's Cell should take the mark off before Trim, since spreadsheets write the mark on their own exports too.

The test should pin down the whole data row. A "=" subject and an "@" chapter should each get one mark. A style that already starts with "'" should get a doubled mark. A title that contains quotes should get the mark inside its quotes, with the inner quotes doubled. The test should also check that CsvFieldText on each of the first three fields returns the entry's text.